When the archive comment is an installer's setup script, a misspelled key or a key with stray blanks is silently ignored by the module, and there is no way to find this before shipping. I want a way to check a script on its own, without making an archive, that prints how each line is read and flags suspicious keys. I also want `--script FILE` as a clearer spelling of `--comment FILE`.

Today the options struct has one comment file field, commentFile, filled by `--comment`. The main program reads that file and converts it to Windows-1252, warning about characters that became '?'. The file is then stored as the archive comment. Nothing looks at the text as a setup script. I add a checkScriptFile field. `--script` writes into the same commentFile field, since it is only another name for the comment and does not need its own path. The check is a different mode, because it makes no archive. So parseOptions returns a new ParseCheckScript result instead of overloading ParseOk with a flag that every caller would have to test. Only checkScriptFile matters in that case. Any archive name or input files should be refused with a reason.

The main program also changes. The comment-reading code moves into a shared helper, so the check sees exactly the ANSI text the archive would carry. The ParseCheckScript case goes to a routine that returns 1 when there are warnings. Tests should pin down these points. Both `--script` forms set commentFile. A bare `--check-script`, or one followed by positional arguments, is refused. Both `--check-script s.txt` and `--check-script=s.txt -q` yield ParseCheckScript with the file set.